The test suites spell text literals in two different ways. Some pass UTF‑16 literals straight to the file API and compare against them, and others use a test-only wrapper. Both tie the tests to one idea of what a library character is. The tests should express every literal through the same mechanism the library itself uses for its character type. They should then build and pass whatever width `VelChar` is configured to, and read consistently across files. The test logic and expectations should not change.

The module tests for the information, DAC and probe descriptors build their literals with `VT_TEXT`. This happens in `ginfo_Allocate`, in the `VelString` expectations around `ginfo_Duplicate`, in the `texts` array of the wide/narrow round-trip test, in `copyText` for the DAC group name, in `writeGroup` names, and in `gprobe_Allocate`. The group and load tests take a different route. They write `u"Two"`, `u'#'` and `const char16_t name[2]` directly, which assumes that `VelChar` is `char16_t`. So there are two spellings for the same thing, and one of them silently depends on a particular character width.

The cleanest single spelling is the library's own `VELFILE_TEXT`. It is defined next to `VelChar` and means exactly what the API expects. A test-side macro like `VT_TEXT` only adds a layer that can drift from the library's definition. A raw `u` prefix breaks outright if the library is built with a different character type. I could have kept `VT_TEXT` and pointed it at the library macro. That would still leave two names for one concept, and a reader of the groups or load tests would have to chase an alias. Using the library macro everywhere removes that.

In this file the work is mostly mechanical. I replace each `VT_TEXT("...")` with `VELFILE_TEXT("...")`. That covers the single-letter allocation names "A", "B" and "B" for the probe, the "nso" and "abc" comparisons, "Operator", "", "Site" and "Note", "Info", "Dac", and "Not the group's". The macro name is longer, so two spots exceed the line limit and need rewrapping. The five-element `texts` initializer gets re-flowed across two lines. The one-line `for` that checks `back[i]` against the `"-"` fallback gets its body on its own line. Neither change alters behaviour.

Other places need the same treatment. The shared test helper's `writeGroup` default argument and "Section" group name change, as do `openHandMadeGroup`'s inline "G" entry and the `patternItems` "T…xyz" string. The groups and load tests swap their `u"..."` literals, `u'#'` buffers and `char16_t` name arrays for `VelChar` with `VELFILE_TEXT`. One case needs care: `VelString(u"New\0#", 5)` relies on the embedded NUL surviving, so the macro has to expand to a plain prefixed literal, not something that computes a length. It probably does, but I should confirm in its definition. The character form `VELFILE_TEXT('#')` also has to work, so the macro must accept char literals as well as string ones. After this, I still need to check whether `VT_TEXT` has any remaining users, or whether it can go.

Some edge cases matter here. The empty literal in `texts` must still produce an empty `VelString`, so the round-trip keeps testing the null-or-empty path. The 300-character `VelString(300, VelChar('z'))` stays as it is. The narrow pass with charFormat 1 still exercises conversion, because the literals only decide the in-memory type and not the stored encoding. The `itemInfo` expectation `"50 0 1 64 Inner"` is a plain `std::string` and should stay narrow.

No new test is needed, since the point is that the existing expectations hold unchanged. What the suite should pin down is that these files compile and pass with no raw `u` prefixes or `char16_t` left. The ID lists, counts such as `512 * 2u`, and the 31-character cut behaviour must read exactly as before. Building once with the default character type confirms that nothing shifted. If another `VelChar` configuration is supported, building with it would show the portability actually holds.